Today, if the process is killed by a signal while the credentials file is being rewritten, the temporary copy holding every stored secret can stay on disk next to the real file. Such a copy should never outlive an interrupted run. A crash must still leave the previous credentials file intact.

Right now `write_credentials_file` calls `write_file_atomic` with mode 0600. It writes a temporary file beside the target and renames it over the target. That keeps the secret private and keeps the old file whole if we crash. A signal that lands between creating the temporary and renaming it leaves a full copy of every credential in the directory, though. A later run can only sweep it up by the writer's process id. StagedFile can now be told to remove its replacement on a signal. The removal is set up before each temporary is created, so no window is left open. I'll add a small helper, `replace_secrets_file`, that stages with `OnSignal::Removed` and commits.

The slot index writer in `change_account` calls `leave_on_signal` before its commit on purpose, because later runs read that leftover. So I can't make removal the global default. The context string, `set_owner_only` and `prepare_directory` stay as they are. A test should check two things. After an interrupted write, no temporary of the credentials file remains. A normal commit still replaces the file with mode 0600.